Repairing links after pasting into a big graph is slow. The link repair turns every pin's id into text just to compare ids, and on graphs with tens of thousands of pins that costs more than the rest of the repair. I want it faster without changing what it accepts. A PinId written as its 32 hex digits must still match in either letter case, on both ends of a link. A PinId written any other way, such as with hyphens or preceded by an extra blank, must still name no pin.

Today `WireImportedLinks` builds `PinsById` as a `TMap<FString, UEdGraphPin*>`, filling it with `Pin->PinId.ToString(EGuidFormats::Digits)` for every pin in the graph. It looks up both the source `PinId=` and each `LinkedTo` target by the raw substring. Because FString keys compare without letter case, lowercase ids already match. A hyphenated id, or one with a stray leading blank, matches nothing. The cost is the text conversion for every pin, even when the pasted text mentions only a few of them.

I plan to key the map by `FGuid` and reserve it from a count of the graph's pins. Each id in the text gets parsed with `FGuid::ParseExact` in the Digits format, inside a small lookup helper, and then found in the map. The parse is what keeps the accepted forms the same. `ParseExact` with Digits takes either letter case and rejects hyphenated or padded text. A looser parse such as `FGuid::Parse` would quietly start accepting hyphenated ids, which I don't want. The same lookup has to serve both the source pin and the targets, so the two ends behave alike.

Since the map's key type changes, the tests should lock in the behaviour that used to come free with string keys. One test writes both the source and target ids in lowercase. It should expect the two pins to hold each other and no warnings. The "passes over" case gets two more records that must stay unwired. One has the target id in `DigitsWithHyphens` form, and one has two blanks before the target id.